The integration-test harness has two wrappers around child processes, one for Carvo itself and one for the simulated QLab. Each carries its own copy of the same machinery: merging stdout and stderr, splitting the stream into lines as it arrives, waiting for a ready line, and shutting the process down. The copies have already drifted apart in error wording and shutdown style, and any fix has to be made twice. I want this behaviour in one place, shared by both wrappers. Their public behaviour should stay as it is: the line accessors, the received messages, and the start failures that report what the process printed.

Both CarvoInstance and SimulatedQLabProcess own a QProcess with MergedChannels set. Each connects readyReadStandardOutput to its own readOutput, which appends to m_partialLine, cuts off complete lines at '\n' and stores them in m_lines. Each start clears or fills the state, launches its executable and calls waitUntil until the expected ready line appears or the process stops running, bounded by startTimeoutMs. On failure it writes m_lines into *problem. Shutdown differs. CarvoInstance's destructor calls terminate, waits up to 5000 ms, then, if it has not finished, kills and waits again. SimulatedQLabProcess::kill kills at once and waits 5000 ms, and its destructor calls kill.

The need is plain duplication, roughly forty lines written twice. It has already diverged a little. One failure message reads "the simulated QLab did not listen" and the other "carvo did not become ready". I will pull it into a small non-copyable class that owns the QProcess, the partial-line buffer and the collected lines. It will have a start(program, arguments, ready, problem) that returns whether the ready line arrived, a stop(bool kill), a read slot and accessors for the lines and the process. Both wrappers then hold one of these as a member. Their own constructors and destructors become defaulted, because the member's destructor does the cleanup.

I prefer composition over a common base class. The two wrappers share nothing else: different start signatures, different temp-dir contents, different queries. A plain member keeps that clear. CarvoInstance also has to set a process environment before launching, so the helper exposes the underlying QProcess by reference rather than taking the environment as one more start parameter. processId() and the const line accessors go through that member. Since process() is non-const, the member is declared mutable so that processId() can stay const.

For the failure text I will build the message from the program's file name via QFileInfo plus "did not become ready; its output:". That needs the QFileInfo include. Tests that matched the old simulated-QLab wording would need a look, though they probably only print the problem string. stop keeps the Carvo sequence when asked to terminate and kills directly when asked to kill, with the same 5000 ms waits and the kill fallback. SimulatedQLabProcess::kill maps to stop(true), so it still kills at once and waits 5000 ms, but if that wait fails it now kills again and waits once more. One difference deserves noting: the helper's destructor uses stop(false). Destroying a simulated QLab that is still running now sends terminate first and kills only if it does not exit within 5000 ms. For a test helper that should be harmless.

Edge cases stay as before. start clears the line and partial buffers, so restarting a wrapper does not mix in old output. Output without a trailing newline stays in the buffer and never counts as a line. A process that exits before printing the ready line ends the wait early and yields the captured output. stop on a process that is not running returns immediately. received() in the simulated QLab now filters the shared lines for the "received " prefix. waitForLine reads the same list.

The existing integration tests are the real check. Carvo must still become ready on its port and honour the environment set through the exposed process. The simulated QLab must still listen and report received OSC messages. hasLine and lineCount must see the same lines as before. A useful extra test is a deliberately broken start, for example bad extra arguments, which should return false with a problem that names the executable and includes its output.